The bird on the level window keeps its wing-beat frame as a text string in the picture control's Tag. Every tick it is parsed back with Val and clamped. The cycle should stay 0, 1, 2, 0. It should be plain numeric state on the form, not text hidden in a control, so the logic and its tests are clearer.

Right now ImageBox has a generic std::string Tag. The frmLevel constructor seeds Image1(3).Tag with "0". Timer1_Timer reads that Tag through Val and Int, falls back to 0 if the result is outside 0..2, picks the left-facing or right-facing picture, then writes frame+1 back as a string and resets it when it becomes "3". That is a lot of text round-tripping and a defensive clamp for what is really a counter owned by the form. The bird is probably the only thing using Tag, but I still need to check the rest of the project before I drop the member from ImageBox.

I'll add an int16_t birdFrame next to birdDir, starting at 0, and advance it with (frame + 1) % 3. The modulo keeps it in range, so the clamp can go. The seed line in the constructor goes too. The flap test should set birdFrame directly and check that it steps 0, 1, 2, 0 in both directions. It should also check that the picture still comes from Image1(frame) when flying left and Image1(frame+4) when flying right.